SaveWriter takes a caller-owned byte vector and appends to it. Every caller therefore declares its own vector, sometimes reserves room in it by a guess, and hands it over. SaveFile::bytes always reserves a flat megabyte, whatever the size of the save that was read. I want the writer to own its output and give it back when writing is done, with an optional capacity hint. Callers should size the buffer from what they know, such as the size of the save as read. The tests for this object file should use that form.

Today each test here builds a std::vector, constructs SaveWriter over it with a version, walks a record, and then inspects the vector. The same happens in SaveRest::bytes, in SaveFile::bytes and in the other test helpers. In this file that covers the `written` helper, the sections round-trip test and the histograph test. The writer now holds its buffer itself. It is constructed from a version and an optional reserve size, and `take()` moves the finished bytes out. The reserve sizes become real arguments instead of a separate reserve call on a local vector. SaveFile::bytes can then size from the recorded `bytesRead_` plus 64 KiB, where it used to reserve a fixed 1 << 20.

I am not adding an overload that still accepts an external vector. Two ways of getting at the output would leave it unclear which object owns the bytes. Being able to read the vector while the writer is still in use is also what lets a test look at half-written output. Moving the result out through `take()` costs no copy.

In this file, `written` now returns `w.take()`. The round-trip test compares `w.take()` against the input bytes after `r.atEnd()`. The histograph test takes the bytes into a const vector right after `h.io(w, mask)` and before checking the size and reading back. I have to watch ordering: `take()` should run once, after all writing. I should also check whether the writer's section-length check still runs correctly once the buffer is internal. The tests themselves stay the same: sections longer or shorter than their fields come back byte for byte, and the histograph size depends on the 0x6000 mask bits.